When the search window is open and I pick a different catalog, volume or folder in the catalog tree, the next search still runs in the old place. The open search window should follow the tree's selection, so that searching where I am looking needs no extra steps. Archive nodes are not searched, so they should not change it. When the main window jumps to a search result, the search window should keep the scope it already has.

Right now the search scope is worked out only inside ASearchExecute. It starts as CatalogScope with ids of -1, and a switch on the node's kind adjusts it, so the scope is fixed at the moment the window opens. Nothing reacts when TVCatalogs' current item changes. I want a way to get a catalog's path and caption from any node by climbing to the top-level item, plus one shared mapping from node kind to scope. That mapping returns false for archive nodes. ASearchExecute and the new tree listener can then both use it and no longer each keep their own switch.

I hook currentItemChanged to a handler. It does nothing unless a search window is open, and it ignores nodes that are not searched. LocateSearchResult moves the tree itself, so I add a flag, _m_LocatingSearchResult, and set it during locating. Locating a result then cannot move the search to the result's folder. A test should check three things: the scope follows a tree change, it stays put on archive nodes, and it stays put while a result is being located.